Long, slender small-bore tubes come out with the wrong movement at their middle. The error is around 1e-4 of the tube's total movement, and it grows with slenderness. The cause is that the element's axis is off by a float-sized amount from the true line between its nodes. That small tilt lets the large axial stiffness leak into bending. Element frames should follow the nodes closely enough that results stay within the 1e-6 tolerance the network checks expect.

Today ComputeElementEndFrames builds a LocalFrame for each kind and copies it into both end1 and end2 with AxesOf. For line elements that frame's x axis carries float error of about 1e-7. A slender element's axial stiffness is larger than its bending stiffness by A L²/12I. A misaligned axis therefore couples axial into bending by that ratio times 1e-7. For a long 1/4 in tube that is enough to shift its midspan by 1e-4 of its movement. I will rebuild x in double from the two nodes' coordinates and normalise it. I will keep the float y direction, remove its component along the new x and renormalise it, then take z as x cross y. Keeping y this way leaves each element's orientation as the user meant it, and it is cheaper than recomputing the whole frame in double for every kind.

Hinge and ball joints keep the plain AxesOf frame. Their axes are probably not the node-to-node line, since a hinge has its own axis and its nodes may coincide. For coincident or bad nodes I check the length for being zero or not finite and fall back to the float frame. I still need to check that projected y cannot shrink to zero, which would happen if y were nearly parallel to the node line. A test should run the seeded random networks, with slender 1/4 and 1/2 in branches at odd angles, and require every node's movement to be within 1e-6 of the oracle's largest.